When a batch is offline or has no number to write here, the status line only tacks that onto the end of a press's message as plain text. It takes on no warning colour, and it can be cut off when the message is shortened. It also goes stale when the batch panel updates. The status line should always show the batch's current standing. A warning standing should be coloured as a caution and stay visible.

Right now showBatchPress appends "；" plus words::batchStatus to the outcome message before calling showOutcome. The standing is then just part of the message text. The status line can't tell it apart, so it can't colour a warning or keep it in view when ElidedLabel shortens the line. showBatch sends the same words to batchPanel_ but never touches the status line, so after a batch change the line keeps an old standing. I'll hand the standing to the status line as its own piece together with words::batchStatusWarns. In showBatchPress that means calling addStanding after showOutcome, because show() clears any earlier standing. In showBatch I'll compute the standing string once and pass it to both the panel and refreshStanding. That way the two can't disagree, and batchStatus runs once instead of twice.

refreshStanding only updates the line when a standing is already in view and something has changed. So a failure message or a plain message without a standing doesn't get a standing added to it just because the batch panel redrew. Tests should check three things. A warning standing turns a Done outcome to Caution but leaves a Failed one as it is. A warning standing survives elision. A refresh after a batch change updates the line only when a standing is already shown.